When a BMP is stored top-down, readPictureSize reports its height as a negative number, because that is what the header holds. Callers then check width times height against their size limits, and a negative product passes every limit. The picture still decodes at full size, so the limit does nothing for these files. readPictureSize should report the size that decoding actually produces, with both dimensions positive. The fuzz harness's pixel-count guard has the same gap and also needs closing.

Right now readPictureSize opens the file, asks stbi_info_from_file for the declared width and height, and writes both out unchanged. A BMP stored top-down declares a negative height. So callers get, say, 7 by -5. Any check of the form width times height greater than some limit then sees a negative product and lets the file through. Decoding does not care about the sign and produces 7 by 5. The fuzz harness does the same multiply after calling stbi_info_from_memory, and a negative product slips under kLargestFuzzedPixelCount there too.

I could reject negative heights outright, but that would refuse valid files that loadImage decodes without trouble. Reporting the magnitude matches what decoding yields, so I'll add a small helper in an anonymous namespace that takes the absolute value of each dimension. The edge case is INT_MIN, where negating overflows. For that value I'll saturate to the largest int32 instead, which keeps it above any sensible limit. I'll apply the helper to the width as well, because it costs nothing and keeps the two outputs consistent. In the fuzzer, wrapping the 64-bit product in std::llabs is enough: a product of two ints fits in int64, and its absolute value does too.

For the test, I'll build a minimal uncompressed 24-bit BMP in memory: the 54-byte headers, width 7, height -5, pixel data after them, and 5 rows padded to 24 bytes each. readPictureSize must report 7 and 5. loadImage must decode the same file to a 7 by 5 grid, which ties the reported size to the decoded one. The byte and iterator helpers need algorithm and iterator includes.